Fused forms in the VM always continue by loading a stored next-entry address, so the next form's work waits on that load. When the next entry is only a short way ahead, the handler should reach it at an address computed from the current entry. Tests should show this applies to loop steps.

Today every fused handler continues through its FastNext pointer. For the STEP and ACC families, and the STEP_LG forms, the real continuation is the second part's FastNext. I'll give sCode a one-byte FastNear that holds that target minus Self when the difference is positive and below 256. It stays 0 for backward or far targets and for any form with FastRet set, since those write a return instead. A handler that sees its usual distance there goes on at pC plus that distance. Otherwise it falls back to the pointer. I keep the pointer because backward loop jumps and far targets still need it. Computing the value once in PrepareFastForms keeps the handlers simple.

In the loop-step test, alongside the existing count of 8 * 2 + 3 step forms, I'll count those with FastNear equal to 2. That is the body right after the step's Add and Jmp. I expect 8 + 1 of them. The counter tests and Wrap's step keep loading their continuation. This checks both the distance and the exclusions.